When two recordings start within the same second, the second one gets the same timestamped file name as the first, runs into the first recording's tables and fails ("table INDEX_DistributionOfTelegrams already exists"). The first file survives, but the second recording gets no file at all. I want the second recorder to get a file of its own, named for a later second, so both recordings keep their data. If no name of its own can be had after a bounded try, for example because something else occupies the name, the recorder should fail with an error text and never open a file it did not create.

Today the recorder builds its path from the current second, TlxTelegramStream_ followed by date and time and the .tts extension in the stream folder, and then opens that path. A second recorder created in the same second opens the first one's database. It only stops when creating the tables fails, so IsOpen is false, Path is empty, and ErrorText is the SQLite message about INDEX_DistributionOfTelegrams. The first file keeps its row, its metadata and its 32 index rows, so no data is lost. But a legitimate second recording simply doesn't happen, and the recorder opened a file it did not create before it noticed.

The fix I want is to treat an existing name as taken before any database is opened on it. That means creating the file so that creation fails if anything at all is already at the path: a file, or a folder as in the new failure test. When the name is taken, the recorder waits for the next second on the injected clock, builds the name again and retries. One alternative would be a counter suffix on the taken name, which would need no wait. I prefer to keep the plain one-timestamp naming, because whatever lists or sorts these files probably relies on it, and a wait of less than a second at start-up costs nothing. The path the recorder reports has to be the name it actually created, not the name it first tried.

For edge cases, a name can stay taken, for instance by a folder or by files a previous run left behind. Retrying must therefore stop after a bounded number of seconds. At that point the recorder is not open, Path is empty and ErrorText says why. The wait has to go through the test clock and not the real one, so the test stays fast and can check that the clock moved on. A taken name must never be reused or opened, even if it happens to be a valid database.

The existing same-second test becomes a positive one. The clock starts at 01:02:03.400, so the first recorder writes at 01.02.03. The second must open at 01.02.04, with the clock's second at 4 afterwards, and write its two rows there. The first file must still hold its one row, its serial number metadata and its 32 index rows. A second test plants folders at the names for seconds 0 to 4. It checks that the recorder then fails cleanly with an empty path and a non-empty error text, which pins down that the retry is bounded.